The check that OUTPUT names a file, and the step that gives a bare name a "./" folder, exist only inside ReplaceOutput. Other code that needs to know where the output file will land cannot get that same resolved path or the same refusal message. The rule should live in one place so every caller treats OUTPUT identically.

Today ReplaceOutput turns `output` into an fs::path. If the path has no filename, it sets `error` to "is not a file name" and returns false. If the path has no parent, it prefixes "." and uses that as the folder for CreateTemp. Nothing else can reach that normalisation. Any other code that wants the target folder, for example to compare or check it, would have to copy the same steps and keep them in sync.

I am moving those steps into an inline helper in the header, OutputTarget. It fills a std::filesystem::path and returns false with the same error text, so the header now includes <filesystem>. ReplaceOutput calls the helper and otherwise behaves as before. I make it inline in the header rather than a static function in the .cpp so other translation units can use it without a new export. I still need to check whether any other code already does this by hand and should switch to the helper. Tests should pin down three cases: a bare name becomes "./name", a path ending in a separator is refused with "is not a file name", and a path that already has a folder is left unchanged.